When several statements sit on one source line, the compiler records that line as executable once per statement. We want each line recorded once. This must still hold in included units, where line numbers may repeat those of the main program, and on every recompile after Clear. Executable-line queries must keep giving the same answers.

Today addCodeLine calls FProgram->AddCodeLine(FUnitName, posOf(element)) for every statement element. A line like "begin a := 1; a := 2;" is therefore passed on once per statement. I could deduplicate inside the program with a lookup. The parser has a simpler option, though: statements of one line reach it one after another. So I only keep the last recorded line number (the part of the position before the colon) and its unit, and skip a statement when both match. A position without a colon gives an empty line. Comparing the unit name as well matters, because line 3 of 'lib' is not line 3 of the main source. The "known" flag must be reset at the start of ParseILScript. Otherwise, after Clear, a recompile that starts on the same line and unit as the last one would silently skip that line.

In the same pass I am reworking the parser's Line records so that they hold no QString of their own. Each record points at a text that outlives the parse, or at an index into a side vector that is cleared with FLines. Moving lines around then only copies bytes.

The test uses a unit with two statements per line and a main program with the same. It checks IsExecutableLine for lines 1–4 in both the main source and 'lib'. It runs twice, with Clear between rounds, so that a stale last line cannot suppress recording.